Printing or exporting a large batch of labels, thousands of pages, currently needs every page prepared and held in memory before the first one is drawn. The PDF writer already streams its output to the file, but the whole prepared report stays resident until the end, so peak memory grows with the batch size. Printing, printer PDFs, in-memory PDFs and file export should instead take pages that are made, drawn and dropped one at a time. The output must stay the same: each page's MediaBox matches its paper, copies are honoured, and a job with no pages still produces a valid PDF.

Today everything in this file takes a `PreparedReport` and walks `report.pages`. `drawPdf` loops over that vector and indexes into `drawing.pages`. `pagesAsTheyAre` copies every page's `sizeMm` into `drawing.pages`. `paperSizes` builds the full list of paper sizes from `drawing.pages` before anything is drawn, because `pdf::ExactPageSizes` takes that whole vector in its constructor. The fallback paths (`withPaperSizes` and the box loop in `writePdf`) rebuild the same list again. All of this assumes the pages already exist side by side, which defeats streaming: the file is written page by page, but the input is fully materialised.

I want this code to take a pages source that hands out one `PreparedPage` at a time through `forEach`, plus the few things it needs without a full walk: `empty()`, `firstSizeMm()` and `layoutName()`. The page list then can't be known up front, so I'll reverse the direction of the paper sizes. `drawPdf` gets an optional callback that hears each page's paper in points just before that page is drawn. `drawnAtPaperSizes` feeds each size to `ExactPageSizes::expectPage` as it arrives, which probably needs a matching change in that class, and also records it for a possible fallback. The rule for which points a paper gets moves into a per-page `paperPoints`: whole server points when `wholePoints` is set and the sheet is not a standard one, exact points otherwise. It is the same rule `paperSizes` applies today.

For the fallback, where Qt worded a page so that its box couldn't be set on the way, I still need every page's box afterwards. Storing one `QRectF` per page would bring back a per-page list. A batch is usually thousands of pages of one size, so I'll keep runs of equal sizes with a count, and expand them into boxes only when `withPageBoxes` or `writeWithPageBoxes` needs them. In `writePdf` the fallback draws a second time into a temporary file with no callback and reuses the runs collected on the first pass, so `forEach` must be able to run more than once.

Inside `drawPdf`, an empty `drawing.pages` now means "each page as it is", taken from `page.sizeMm`, so `pagesAsTheyAre` no longer needs the report at all. Before, the first page's layout was set before `painter.begin`. To keep that without knowing the first page in advance, I'll set the layout per page and begin the painter on the first one; later pages get `newPage`. If no page comes at all, I still begin and end, so the writer produces a document. A page beyond those placed in `drawing.pages` is skipped. That mismatch would mean the pages changed between placing and drawing, and the pass that ends the job is meant to refuse it. I should confirm that refusal actually exists where the print road places pages.

The glibc malloc thresholds move to named `PrinterOutput` constants. That lets a benchmark give the same allocator settings to both sides it compares, and I need to keep their values as they are now. The public entry points `print`, `pdfBytes`, both `printerPdf` overloads and `writePdf` change their signature, and `print` uses `firstSizeMm()` for the dialog's page. `PrintRoad::toFile` and `toPrinter` and the header have to follow. `paintAll` and `preview` still take a `PreparedReport`.

Tests should pin down several things. A multi-page PDF with mixed paper sizes gets the right MediaBox on every page, in order, both on the streaming path and on the fallback. A zero-page job still yields a valid PDF. Copies still appear in printer PDFs. Whole points apply only to non-standard sheets. Memory for a large batch stays flat rather than growing with the page count.